The simulated-port fixtures cover known adapters and a gated-current case, but nothing models a Fibre Channel port whose device ID matches no model the program recognises. Add such a port so that tests can exercise how the tool handles an unrecognised model.

The fixtures in the vornup::ports namespace describe simulated ports as a config-style text block paired with the commands expected against that port. kGatedCurrent is one example, with its WWN exposed separately as kGatedCurrentWwn. I want a port whose device-id (1200), vendor-id (1A5C) and sub-IDs probably map to no known model entry. The goal is a test that drives the unknown-model path rather than relying on real hardware. Adding a fixture beside the existing ones is simpler than mutating a known port's text inside a test, and it keeps the port reusable.

The block needs a full field set: wwn, flags, serial, port-type FC, bus, IDs, firmware and boot fields, and a wakeup token. That way nothing else fails to parse before the model lookup. The expected commands use the WWN in upper case, while the block stores it in lower case. I assume the tool normalises WWNs, but that convention still needs checking against the other fixtures. A test should pin down that the tool reports the model as unknown and still issues exactly the hbaattrib and wakeup commands for that WWN.